The pack tests that check writing into a pipe each carry their own copy of the same pipe, reader-thread and drain boilerplate. One copy sits in the memo test and one in the container test. The duplicated code is easy to get subtly wrong in one place. The tests should share a single way of capturing what gets written through a pipe.

Today FailedAndPipedPacksKeepTheMemo opens a pipe and starts a reader thread that appends everything read from fds[0] to a string. It wraps fds[1] in a util::File named "pipe", runs PackInto inside a scope so the write end closes and the reader sees EOF, and then joins. PackIntoPipeGivesTheSameBytes does exactly the same around legacy::PackDatabase. I'll move this into the shared test-support header as a function that takes a callback receiving the util::File and returns the collected bytes. That header then needs unistd.h, functional, thread and util/file.hpp.

The scoping matters. The File must be destroyed before join, or the reader blocks forever. The helper keeps that order. Because the helper returns a string, ASSERT_EQ on pipe() can't be used there, so it becomes EXPECT_EQ. The per-test expectation, that PackInto returns no error, stays inside the lambda. The test still has to pin down that the piped bytes equal PlainPack() and that ReusedCount stays 0.